Each buffer the real generators produce is a newly allocated object, even when no receiver still holds the previous one. The wanted outcome: reuse the last sent buffer object when nobody keeps it, while a receiver that keeps a buffer still sees its values unchanged, and every generated buffer still starts from silence.

Right now TNXCommonRealGen::GenerateOutput creates a fresh buffer for every output with TNXRealBuffer::CreateSize at GetBufferSizeValue samples. It then hands that buffer to Generate and sends it. That means one allocation per buffer, per generator, for as long as the stream runs. I want the generator to keep the buffer it sent last, in a member guarded by the existing write lock, and write into it again when no receiver holds it. When some receiver still holds it, a new object has to be used. The kept-buffer helper's Write(size) and Share() should probably cover this, but I still need to check exactly how they behave on resizing and on sharing.

The catch is that a new buffer begins zeroed, and some generators may only add into it or leave parts unwritten. So I clear the whole buffer with zeros before calling Generate. The header comment should note that output goes into the last-sent object. A test needs to pin down two things. A receiver that keeps its buffers sees the values exactly as they arrived. Once nobody keeps a buffer, the same object comes back on later sends, with different values.